The banner carousel takes a placeholder image but never displays it. Until a page's image has loaded, or wherever a page draws nothing, the carousel shows an empty area, which looks broken on slow networks. It should show the placeholder behind the pages and fill the carousel's bounds. Callers should also be able to reach the view that shows it.

Today BannerCarousel keeps the placeholder as plain data in placeholder_. Its only subviews are the clear-backgrounded collection view and the page dots, so any page that hasn't drawn yet exposes whatever lies behind the carousel. I want the placeholder to sit under the pages. Because the collection view is transparent, the placeholder then shows through any page that has drawn nothing. I prefer this to setting the placeholder on each cell because it works the same for the delegate's own cell classes, which may not know about placeholders.

In create, when placeholder_ is set, I make an image view with aspect-fill and clipping. I add it as a subview before the collection view is added, so it ends up behind it. In layoutSubviews its frame has to follow the bounds, just as collection_'s does. With no placeholder the view stays null, so layout must check for that. I also expose it as placeholderView() next to collectionView(). A test should check that the view exists only when a placeholder is given, that it sits below the collection view, and that its frame matches the bounds after a resize.